Pressing "Save model" on an object's lighting tab sometimes does nothing at all. This happens when the object has no model file, or when no model number is left for its base name. Nothing is written and the user gets no explanation. Users should be told why the lighting model could not be saved, so a silent failure is not taken for a success.

Today OnButtonSaveModel returns quietly in two places. The first is when LightingModelBase of the object's model path is empty. The second is when the next number, one past the highest number among the files from ModelFiles(base), reaches INT_MAX. Both exits stay where they are: nothing is asked for and nothing is written. Each exit will now show an exclamation message box first. One says "the object has no model file". The other says "no model number is left for" followed by the base. Including the base helps the user find the crowded folder. I keep the returns rather than falling back to some other number, because ModelFileNumber keeps n below INT_MAX and a made-up fallback could clash with it. The user's cancel of InputString stays silent, since that is a choice the user made.

The test needs to cover both cases. First, an empty model path must produce exactly the first message. Second, with the model path set to "models/box.3da" and a box_2147483646.lmf placed under data/models, the tab must show the second message with the full base. The test must also check that box_2147483647.lmf never appears, and then remove the planted file so the loading checks that follow are not affected.